The crowd-walking code and path planning still carry the ad-hoc diagnostics from chasing stalls and "no way" failures. There are TRACE messages behind TESK_TRACE_CROWD that go out at error level, file dumps behind TESK_DUMP_STALL, TESK_DUMP_NOWAY and TESK_DUMP_ALL, and a debug floor pointer kept on Crowds only to feed those dumps. They clutter the step loop and read the environment inside hot paths. One of them sits as a comma expression inside a branch condition. Please take all of this out so the walking and planning code reads cleanly and behaves exactly as it would with the variables unset.

Right now Crowds::Step calls std::getenv("TESK_TRACE_CROWD") for every walker on every pass. On every thirtieth pass it raises a long TRACE line at kLevelError, giving position, the yield, arriving and planned state, and whether floor and crowd are present. The worst case is in the replanning branch. Between !CorridorStands(...) and !PlanAgainOnTheFloor(...) sits a ternary that raises a message through a comma expression and evaluates to true either way. Logically it does nothing, but it makes the condition hard to read. PlanAgainOnTheFloor, StepAside and WaitAside each raise a TRACE line too. AskAside, when TESK_DUMP_STALL is set, writes a numbered file of legs, people circles and floor polygons, and it reads the polygons from debugFloor_. Step sets that member for each walker pushed onto walkers.

None of this is behaviour anyone depends on. It was scaffolding, and it has costs. It sends error-level messages that look like real failures. It does file I/O with no check that fopen succeeded. It keeps a static counter. It keeps a raw mesh pointer on Crowds that can go stale whenever the meshes are rebuilt. The real fix is to delete all of it rather than put it behind a compile-time switch. A gated block would still leave the comma-expression condition and the debugFloor_ member in place, and the dumps duplicate what a debugger or a dedicated test would show better.

In this file I remove each getenv block and the TESK_DUMP_STALL dump. I take out the ternary so the replanning branch reads plainly: planned, corridor no longer standing, and replanning failed. I drop the debugFloor_ assignment in the else-branch. Once that is gone, <cstdio> and <cstdlib> are no longer needed, so they go too. I still need to check that <string> is used for something else before I decide whether it stays. I am leaving it.

Other files change with this. The debugFloor_ member comes out of the Crowds class declaration. In path planning, the TRACE on the chosen floor goes, and so does the whole TESK_DUMP_NOWAY/TESK_DUMP_ALL block, whose outer condition could fire even when a way was found. The real "No way wide enough" error that follows it stays as it is. The TESK_TRACE_CROWD loop over changed boxes in WalkableMeshes::Follow goes as well, along with the headers that only these pieces used. Alongside, some benchmarks and tests are being brought in line with APIs that moved: Way now returns a result with corners, SteerForAvoidActors replaces the older call, and the trainer test compares floor-plan obstacles rather than whole plans. Those edits live in other files and only need to compile against the current interfaces.

For edge cases, I need to make sure no side effect survives hidden in the removed expressions. The ternary always yielded true and raised nothing that was used later. The dumps only read state, apart from bumping their own static file counters. The TRACE calls took values without changing them. So control flow through Step, StepAside, WaitAside and AskAside stays the same as it was when the variables were unset. The only state that changes is debugFloor_, which nothing else should be reading; a project-wide search for it will confirm that before I delete the declaration.

For tests, the existing crowd and sweep suites should pass unchanged. The useful thing to pin down is that a walker whose corridor is broken by a moved obstacle still replans, or stops with kNoWayOn when no plan is possible, and that yielding and resuming still behave the same. A build-wide grep for TESK_TRACE_CROWD and TESK_DUMP should come back empty afterwards.